Evaluating a plan over a lattice wastes work in two places. Registers that read only X are computed one X value at a time as a single float, and table or row values get spread (copied) across runs that span several lattice columns. I want both evaluated in bulk without the spreading copies, so large lattices run faster and use less memory.

Today a register that reads only X is computed once per X value as a single float. Within a run of points, each operand is either one value for the whole run or an array of the run's values. So when a run spans whole columns, a table or row value that is indexed by Y or by Z alone has to be spread into a full per-point array first. COLUMN_RUN, at 64 Z values, decides the shape: from that count up a run stays inside one column, where no spreading is needed; below it a run takes whole columns and pays for the copy.

I mean to compute X-only registers over a list of the X values still to come rather than per single value. For an operation with a table or row operand that is neither uniform nor per-point across a multi-column run, I would step through it a column at a time instead of materialising the spread array. The COLUMN_RUN threshold stays, but its comment has to drop the mention of spreading. Tests should compare results against per-point evaluation for Z counts just below and at 64, for runs crossing column boundaries, and for X-only registers near the end of the X range.